The Japanese strings the player sees are hard-coded in several places. The solver part of the game window has them inline in the tooltip switch and in named constants like WinnableMark, LostMark and LostPositionMessage. The same pattern repeats in the record and start-up code. That makes it hard to review or change the wording in one place, and it rules out offering the interface in another language. All user-facing strings in the solver commands should come from one shared text catalogue, and what the player sees today should stay the same.

Today TipText returns string literals straight from its switch. The Lost and LostByRemoval tips both spell out the hint "「クリア可能な局面まで戻す」(Ctrl+Shift+B) で戻れます" separately. MarkText returns the WinnableMark and LostMark constants. OnSafeHint and OnDemo both pass LostPositionMessage to MessageBox when there is no winnable line. None of this wording has a single home, so a translation or a wording fix means hunting through files.

I'll include the shared texts header. Each literal and constant becomes a catalogue lookup by key: TextOf for the plain const char* returns, and Say where the message box takes a string. TipText and MarkText keep returning const char*, so TextOf has to hand back pointers with static lifetime, and I should confirm that. The remaining record and start-up files get the same treatment, including the formatted ones: the record-saved message takes the path as an argument instead of concatenating it, and the folder-not-writable note takes the directory and strerror text. Since "ファイルが開けません" was duplicated in the record code, one key can serve both spots. Window titles like "Info" and file dialog titles stay as they are for now.

The tests compare Mark().text against the old WinnableMark and LostMark constants. They should compare against TextOf of the matching keys so the constants can go away. The tooltip test that looks for "クリア可能な局面まで戻す" should still pass, which pins down that the catalogue keeps the wording unchanged.